Several integration test fixtures repeat the same block of setter calls to point a TMySQLServer at the test server: login prompt off, host, port, user, password and sometimes a database. The copies can drift apart. Each test should get this connection setup from one shared place so a change only has to be made once.

In this fixture, SetUp turns off the login prompt on server_ and sets host, port (cast to std::uint16_t), user name and password from addr_, then sets the database name to kDb before SetConnected(true). The same sequence appears in other tests. One builds a fresh TMySQLServer in CreateText with a per-call database. One reads kvtest::MainServer() and sets no database. Another already has its own file-local Configure taking a server and an address. That local helper is the obvious thing to promote into a shared test-support header next to TestServer.h, so every caller uses one kvtest::Configure.

The database has to be optional, because some callers set none. I'll default that argument so those callers can pass only the address. Each file then includes the new header, and the file with the local helper replaces it with a using-declaration so its call sites keep working. A test should confirm that host, port, credentials and database all still apply when the database is given, and that no database is set when it is left out.